The connection tests hardcode the Firebird port as 3050. This applies both to the settings they write and to the status text they expect. The local test server is moving to the project's own instance, which listens on a port of its own and runs as the current user. With that server these tests would connect to the wrong place or compare against the wrong status string. They should follow whatever port the test server actually uses.

Today the connection tests call writeDB with a literal 3050 for the port. The refusal test checks the status against "LOCALHOST/3050:" plus the file. That held while the tests ran against a system Firebird on the default port. tools/test now starts the project's own server and reports its port in FB_SERVER_PORT next to FB_SERVER_PASSWORD. So any port baked into a test is a latent mismatch. The helper header gives LocalServer a port() accessor, which falls back to 3050 when the variable is missing or not a positive number. Its connectionString(path) builds the string from that port.

Here I pass LocalServer::port() to writeDB in both the refusal test and the leave-the-dialog test. I replace the hand-built expected status with LocalServer::connectionString(file), so the format lives in one place. I could read the environment variable directly in each test, but that would duplicate the fallback logic. The startup fixture and wb-demosite need the same treatment, through the ini Port value and a --port option. The refusal test should still pin down three things: the error text, that LastDBError equals the box text, and that the status names the real port and file.